The text form of decoded MXF values that mxfdict read prints can carry characters that control a terminal. Dictionary names, enumeration symbols, record field names and indirect type symbols are copied out raw. Text values are quoted in a way that lets some control characters through. A crafted file or dictionary could therefore move the cursor, recolour the screen or worse when its output is viewed. Every string in the value text should be shown inertly. Output should be otherwise unchanged. Rendering should stay cheap for deeply nested records and lists, which it is not today.

Today `valueText` visits a `Value` with `TextOf`, which returns a `std::string` for each alternative. Records, lists and indirect values are built by `joined`, which concatenates the text of each child, and each child recurses through `valueText`. Text values go through `quoted`, which dumps a `Json` string with the replace error handler. Named AUIDs, known enumerations, field names and the indirect type symbol are pasted in as they are.

That leaves two problems. The first is terminal control. The JSON dump escapes the C0 controls, but as far as I know it does not escape DEL or the C1 range. Names from the dictionary get no treatment at all. The fuzz target is about to require that the text hold no character that could control a terminal, and it loads a fuzz dictionary with an item of every kind. So names are as much input as file bytes are, and each of them has to pass through one place that makes it inert. The second problem is cost. Every level of nesting copies all of its children's text into a new string. A deep chain of records or lists therefore copies the same bytes again at each level. The tree output is already getting an indentation cap for deep set chains, and the value text should not undo that.

I plan to write straight to an `std::ostream`. `TextOf` holds the stream, and each alternative writes its piece. A new `writeValueText` does the visit. `valueText` stays as a thin wrapper over an `ostringstream`, so its callers keep working. `writeJoined` replaces `joined` and writes separators between items rather than building a string. Strings that come from a dictionary go through `writeShown`, and text values go through `writeQuoted`. Both come from the terminal text helpers, so the rule for what is inert lives in one place. `setName` in the read output goes through the same helper. I could have kept returning strings and just wrapped each name in an escaping call. That fixes the control characters but leaves the quadratic copying. Streaming fixes both, and it lets the JSON path move to its sink without the text path still pulling in `JsonOutput.h`.

The switch to streams has a trap. If the `Version` fields are 8-bit unsigned, as seems likely, inserting one into a stream prints it as a character rather than a number. The old `std::to_string` printed digits, so I cast each field to `unsigned` first. Integers, rationals and enumeration numbers are wider types and print as before through `operator<<`. Reals, timestamps, dates and times still go through their existing text functions. UUIDs, UMIDs and label dotted forms are generated from bytes, and raw bytes still go through `hexText`, so none of those carry raw input characters. I also need to keep the exact punctuation: the braces, brackets, the ", " separator, ": " after a field name, the space after an indirect type, and the "(not named by the dictionary)" suffix.

Other code has to follow. The JSON visitor moves to a `JsonSink`, and any other caller that depended on `quoted` or on `ValueText` including the JSON header needs a look. The fuzz target now writes every output form and checks them, so it depends on this being right.

A test should cover several cases. A text value holding ESC, DEL and a C1 character must come out with none of them raw. A dictionary name or enumeration symbol with a control character must be shown inertly. A version such as 1.2 must print as digits. Invalid UTF-8 must still come out as valid text. A deeply nested list must render in time linear in its size. And the plain values must match the old output byte for byte.